The linearisation-table benchmark works out the range-endpoint sensor signals itself, in a specific call order with a raw copy saved between the calls. That order is easy to get wrong and can drift from the firmware's own behaviour. The benchmark should prepare range signals the same way the application does, so its timings reflect real setup.

BM_LinTableFit sets LinType, InpMin and InpMax on the config. It then fills the globals by hand. It calls Calc_SensorSignal on InpMax with false and copies the result into SignalAtMaxRaw. Then it computes SignalAtMin and recomputes SignalAtMax, both with true. Only after that does it loop over Calc_LinTable. That sequence is implicit knowledge: the order, the raw copy and the meaning of the boolean flag. It is repeated wherever range signals are needed. If the production path changes, the benchmark silently measures a different state.

I plan to call the range-signal helper that the config-image module provides, Set_RangeSignals, with InpMin and InpMax. I will include gen2/config_image.h in place of the curves and cust_table headers. I still need to check that this helper sets SignalAtMaxRaw as well as SignalAtMin and SignalAtMax, the same way the hand-written steps did. I also need to check that Calc_LinTable needs nothing from cust_table.h beyond what config_image.h brings in. A small test should confirm that the helper leaves those three globals with the same values the old sequence produced, across several input types and ranges.